Setting the user data on a document engine always overwrites all three fields: name, initials and address. A caller that only wants to change one field, say the initials, also wipes out the name and address the office already has. Callers need to be able to leave a field as it is.

Today DocumentEngine::setUserData takes three strings. OfficeSettings stores them as a vector of three, and applyUserData always writes givenname, sn, initials and street into /org.openoffice.UserProfile/Data. An empty string therefore means "clear this field", and there is no way to say "don't touch it". I'll change the interface to take one value holding three optionals, with defaulted equality so OfficeSettings can compare it against the stored copy just as before. I prefer this to adding one setter per field, because then the one-launch bookkeeping (userDataLaunch_) stays a single unit. The LibreOffice engine just forwards the value.

In applyUserData I only write the fields that are present. A given name also clears sn, as today. If every field is absent I skip the write but still record the launch, so it isn't retried. The fake engine should record every call rather than only the last one, so tests can check both what was passed and how many times. A test should pin down that an absent field leaves the office's value unchanged. Callers of the old three-string form need updating; the lifecycle test now passes a braced value.